The line settings shown for the target (port number, speed and parity) can drift from what the port actually uses. Whenever any of these is set to a different value, the target's view should be refreshed, so the display always matches the line in force.

Right now TComPort's setPortNumber, setBaud and setParity store the new value quietly. setBaud and setParity also push it to the port if the port is open. Nothing outside the class learns that the line changed, so anything mirroring it, such as the target's SetLine in ConnectionGroups, only ever sees a one-off snapshot. I want a lineChanged signal that fires only when a value really differs. setPortNumber keeps the open, same-number, no-error early return, so no signal goes out there. It has to compare against number before overwriting it. setBaud and setParity compare against speed and parityCode. Emitting on every call would cause needless refreshes. It could also loop when the listener re-applies the combo selection through ComboBoxBaud1Change.

The signal fires even if applying the setting to an open port then fails. That is fine, because the stored value is what later reopens use. ConnectionGroups::Wire connects to the signal and calls keep() once at startup. A test should check that setting the same value emits nothing, and that each field's change emits exactly once, whether the port is open or closed.